Unwindle only offers long breaks today. Users want optional short breaks: a brief on-top window every so many minutes that counts down a few seconds and closes by itself, plus an optional heads-up shortly before the break prompt. Both should leave the keyboard with whatever window the user is typing in. Both should be set from a new Short Breaks dialog on the Options menu.

The App header owns the dialogs as unique_ptr members and exposes accessors for them: preferences, hold programs, running programs, about, splash, working hours and statistics. It also forwards the break cycle's windows (frmUnwindle, frmBreakTimeRemaining, frmRestartTimer) to the CycleWindows object. I'm adding two cycle windows there, FrmShortBreak and FrmHeadsUp. They open and close with each snapshot and have no modal loop of their own, so they belong to CycleWindows and not to App. App gets forwarding accessors for them, in the same way as the existing cycle windows. The settings dialog, FrmShortBreaks, is an ordinary Options dialog, so App owns it directly. It needs a forward declaration, an accessor and a member constructed in App's initializer list.

Other places must change as well. The font pass has to know the new form names. For the short break window, lblShortBreakTime keeps its size and takes only the system face. The access-keys test has to include all three forms. The end-to-end tests should pin down several things. The dialog keeps its boxes disabled until their check box is ticked. It refuses a value out of range and names the field. Esc stores nothing. The short break window appears about a minute after start, stays topmost without taking the keyboard, counts down, and closes by itself.